Saving a skill file always writes UTF-8 with CR LF line ends and nothing after the text. A file with LF line ends, or with trailing zero bytes, therefore gets rewritten entirely even when nothing was edited. A save should keep the file's line ends and trailing zero bytes, so that it changes only what the user changed.

Today the save path turns the script box's GBK text into UTF-8 with ConvertGbkToUtf8 and writes exactly that. The box always holds CR LF, so an LF checkout or a Linux-edited file flips every line end, and any trailing NULs that other tools append are dropped. I want to capture what frames the text in the file's bytes: whether it uses LF alone, and how many zero bytes follow it. The rule is to strip the trailing zeros first, then call the text LF only when it holds an LF and no CR. Empty or all-zero bytes give no LF. Lone CR or mixed line ends fall back to CR LF, because guessing there is riskier.

When saving, I read the edge from the file at the target. A missing or unreadable file counts as CR LF. I rewrite the line breaks with a new WithLfLineBreaks, which shares a helper with WithCrLfLineBreaks, and then append the zero bytes. Tests need to cover both line-break functions, and an unchanged save has to reproduce LF, CR LF and zero-padded files byte for byte. A mixed file should become CR LF. After an edit, the file's own line ends and padding should still be there.